In the installer's checkbox dialog, the description line under the list only follows mouse selection. When a user moves through the options with the keyboard, or the list first gets focus, the highlighted entry's description does not appear or stays stale. The description should always describe the entry the user is currently on.

Right now `InstallCheckBoxDialog::selectionChanged` builds the "Description:" text only from `m_checkList->selectedItems()`, taking the first selected item if it is an `InstallConfigurationItemCheckBox`. It is connected only to `itemSelectionChanged`. When focus enters the tree, Qt can give it a current item without selecting anything, and keyboard navigation moves that current item. So the entry the keyboard user is on is `currentItem()`, and changes to it do not always fire `itemSelectionChanged`. The label then shows only the bare "Description:" prefix or describes the wrong entry.

I'll have the handler prefer `currentItem()` and fall back to the first selected item only when there is no current item. I'll also connect `currentItemChanged` to the same slot, which avoids a second handler. Firing twice on one click is harmless, because the slot just rebuilds the text. A current item that is not a checkbox, such as a group header, yields just the bare "Description:" prefix, as before. The `dynamic_cast` needs a const target now. A test should give the list focus without selecting anything, then step with arrow keys, and check that the label follows the current item each time.